The mapping store gets loaded once and then kept in memory. A long-running keep process therefore misses mappings and nonces that other add or delete runs write to the file. When a PCP/NAT-PMP gateway restarts, the store also keeps mappings that the gateway has already lost. The store should follow the file on disk and forget a restarted gateway's entries.

Today cMappingStore reads its file through Load() and after that only works on its in-memory vector. Save() writes the whole vector back atomically. That is fine for a short add or delete. Keep is different: it holds the store for days. If another run records a nonce or deletes a mapping while keep is running, keep never sees it, and keep's next Save() probably writes the stale set back over the other run's changes. I want a Reload() that re-parses the file whenever it can be read. If the path is empty or the read fails, it returns false and leaves memory as it is, so a memory-only store or a missing file doesn't wipe anything. Callers reload before they look something up and again before they write.

A gateway restart is the other half of this. The epoch check says the gateway has lost every mapping, whichever protocol made it. So I need RemoveGateway(gateway), which erases every entry for that server address no matter the dialect, protocol or port. The gateway code should reload, remove and save in that order. Tests should cover a few cases. An announce, or a backwards epoch, should empty the store and stop Find from finding anything. A consistent epoch should keep the store as it is. A delete by a second store on the same file should be visible to the first store's Find.